Compaction recovery trusts the names in the state file. If that file is damaged or tampered with and names a non-segment file, such as the manifest, recovery deletes it. Recovery should remove only segment files, whatever the state file lists, so the collection keeps its manifest.

Today `recover_compaction` parses the state file. When the phase is prepared and the new segment exists, it reads that segment back and decodes it. If it is good, it removes every old name that differs from the new one. If it is bad, it removes the new segment name. None of these names is checked to be a segment. So a state file listing "manifest.json" as an old segment, or as the new one, gets the manifest deleted. I'll gate every removal on `parse_segment_number` succeeding. That means a non-segment new name skips the prepared branch entirely, and non-segment old names are skipped one at a time while real segments are still cleaned up. I'm putting the check at the deletion points rather than in the parser, so that even a parse that looks valid can never widen what gets removed.

The recovery table gains two cases. In the first, a prepared state lists a good new segment plus the manifest among the old names. Recovery should keep the untouched old segments and the new one, and the manifest stays. In the second, the state names the manifest as the new segment. Recovery should leave the old segments intact.